When the command-line tool loads a task file, the file header's on-field flag and edit area have to reach the editing state that travels with the task. They feed into the bytes that bind search files to a task, so they must be applied explicitly, not through program-wide state.

Right now PrepareTask calls model::ReadTaskInto, which fills the task in place. The header values probably end up in the old program-wide edit variables, which is why the tests kept calling ResetProgramState. The model now offers ReadTask, which returns a TaskFileData and touches nothing but its result. BindingOf and WriteTaskFile now take an EditState. So PrepareTask has to copy the header values into its own edit object, or the binding would be computed without them. On failure I keep the existing error printing and the OutOfMemory mapping, and the task stays as it was.

On success I swap records and count out of read->task rather than replacing the whole task object, since PrepareTask only holds a reference. Then I take the rotation and call UpdateSelection. OnField is always taken from the header. AreaX, AreaY and AreaZ are copied only when areaValid is set, so a header without a usable area keeps the current values. options.rotation still overrides the file's rotation afterwards. A test should check that a loaded sample's area and on-field flag change the binding, and that a failed read leaves edit untouched.